Checking for names that differ only in letter case means hashing each name's folded form. For plain ASCII names this work should be cheaper: fold and hash in a single pass over the name's bytes, with no folded copy made first. The registry's hash must not change at all. Folding must touch only the 26 letters, so neighbouring characters such as "@" and "`", or "[" and "{", are not treated as the same. A name that is not plain ASCII should be detected during that pass so it can go to the full Unicode folding.

Today `SipHash<c, f>` reads the name as little-endian 8-byte words. It compresses each word, and the last word is built by `LoadTail`, zero-padded, with the low byte of the length placed in the top byte. To hash a folded name, the caller has to hand it a folded string. For ASCII names that probably means building a copy, lower-casing it, and then hashing it, which is a second pass plus a buffer for every file. Word-sized ASCII folding fits naturally onto the words SipHash already loads. I will make the core a template, `SipHashMapped`, that takes a `MapWord` callable. The callable changes each word in place before compression and can return false to stop; in that case the function returns false and the hash is left unspecified.

I prefer this to a streaming hasher object with update and finish steps, which would carry more state and more API for one use. The tail needs care: the map runs on the zero-padded word before the length byte is ORed in, so the map must leave zero bytes zero. The map is also called on the tail when `left` is 0. `SipHash` keeps its signature and becomes a call with an identity lambda, so `NameHash` still produces the same values.

Tests should pin several things. The registry hash must be unchanged against known values. A long all-capitals name must pair with its lower-case form, which exercises several full words plus a tail. "x@.txt"/"x`.txt" and "x[.txt"/"x{.txt" must not pair, because those bytes sit 0x20 apart from each other just as capitals do from small letters.